The parameterised Balancing runs currently show up in test output as index-numbered cases such as Runs/Balancing.X/0 and /1. That says nothing about which scenario failed. Each case should carry a readable name that describes its scenario, the way the other parameterised suites are being named.

At the moment Balancing is instantiated with Scenario{} and tilted() and no name generator, so gtest labels the cases by index. A failing case therefore doesn't say whether the default crank-angle run or the tilted-ground run broke. Scenario probably gains a name field that defaults to "crank angles", plus a PrintTo. I'll set s.name = "tilted ground" in this file's tilted(). The dynacalc file has a tilted() with the same shape, but its name string differs because that scenario also sets a crank acceleration. I'll pass a lambda that runs info.param.name through CaseName from case_name.h.

Raw names with spaces are not valid gtest test names, so the helper has to turn them into identifiers. The two names must also stay distinct after that conversion, because gtest rejects duplicate names. Keying the name to the parameter instead of a hard-coded index table means reordering or adding scenarios cannot mislabel them. A test only has to confirm that the suite registers under the two readable names.